When a Linux autostart entry is restored from a snapshot, it does not come back as it was. The snapshot keeps only the file's bytes and its folder, so the file's mode and owner are lost. A linked entry cannot be snapshotted at all. Restores should bring files back exactly, with mode, owner and links. A failed restore or write should report which file failed and why, so the user can act on it.

Today the XDG startup state's snapshot records each folder's file of the name, the deciding one first. For a machine entry it also records the user's file that switches it off. It records only each file's folder and bytes. A linked file gives no snapshot, because its bytes are not the entry's own. restoreSnapshot returns a plain bool, so a caller cannot tell which file failed or whether a link came back as something else.

I want the snapshot to carry each file's mode and owner, and to record a link as a link. It should also keep the bytes of the link's file, for when the link cannot be made again. Then a restore can recreate the link when possible and otherwise fall back to a file of its own with those bytes. restoreSnapshot changes across the interface to return the shared SnapshotRestore result. Its bool constructor and explicit conversion keep the Windows and fake implementations nearly unchanged, since they still return plain true or false. Linux fills in where the link was written and what it pointed to, or the failed file and the system's reason.

I also add entryFile to the XDG state, so that a failed write can name its file. It gives the file commandOf finds, or where a new one would be made. The encoding moves out of this file into XdgSnapshotFormat.h. Tests should pin down that mode and owner survive a round trip, that a link comes back as a link, and that a link whose target is gone comes back as a file with the saved bytes, with link and linkTarget set. They should also check that a non-file in the way leaves the restore not done with failed filled in.